Transliterators compiled from rule text, including the two halves of a Latin-tail split, still run on ICU's own rule engine and so under ICU's global lock. They should run without that lock, giving the same output as ICU. Rules that would crash or hang ICU's compiler should be refused with an error.

Today `LatinTailTransliterator::create` compiles the whole rule text, and the head that `splitTail` cuts off, through `TranslitUtils::createTransliteratorFromRules`. That returns ICU's own object. `registerCreated` in the file-based module does make a lock-free copy, but only of what it registers, so these main transliterators keep running under ICU's lock. I am adding a helper that compiles the rules and then hands both the compiled object and the source text to `lockFree`. Having the text lets the runner check each pass against what it actually compiled. I will call this helper at every rule-text site: the whole and head here, the file-based module's main and sub transliterators, and Latin-VRX.

The tail still comes from `createTransliteratorFromID(TAIL)`. I leave that alone. The try/catch fallback that keeps uncuttable rules whole stays as it is, so a head that fails to compile, or now gets refused up front, still falls back to the whole rules. I am also fixing `registerCreated`'s local name: `created` is more accurate than `compiled`, since lookup lists pass through it too.

Tests should check two things. First, the lock-free copies give the same output as ICU for ICU's built-in transforms, every section of the sample rules, and each construct. Second, nothing is left to ICU at all: the collected set of rule forms still sent to ICU should be empty.